When the boot sequence is torn down while a Python app's exit-code listener is still running, closing that listener ends its connection. That closed connection is then treated as an exit decision and handled as if the app had exited. Teardown should shut the listener down quietly, with no exit handling.

Right now the BootSequence destructor resets the shell app and deletes the frame, but it leaves m_pythonRunner to be destroyed later with the members. The runner's callback only checks that the QPointer to this BootSequence is still valid before calling onExitDecision. While the destructor body runs, that pointer is probably still non-null, and shutting the runner down ends the listener's connection. That ending can come back as an ExitDecision, so onExitDecision runs on an object that is half torn down, and possibly after the frame and screens are already gone.

My fix is to add an m_closing flag to the class, set it first thing in the destructor, and then reset m_pythonRunner explicitly, before the shell app and the frame go. The callback will check both self and the flag. Resetting the runner early means any decision fired during its shutdown still finds a live object, and the flag turns that call into a no-op. Relying on the QPointer alone doesn't cover this, because it isn't cleared until QObject's own destructor runs. A test should destroy a BootSequence while a runner is active and check that no exit handling happens.